D3DXCreateFontA misbehaves when memory runs out part way through creating a font. An allocation failure during the font's setup escapes the call as an exception instead of coming back as E_OUTOFMEMORY. When the font lookup's string copy fails, the fontconfig match is never freed, so fontconfig still holds one of our patterns when it is shut down at exit. Callers should get E_OUTOFMEMORY and nothing should leak.

FindFontFile gets an FcPattern from FcFontMatch and frees it with FcPatternDestroy only on the last line, after it copies the path into the caller's std::string. That assignment can throw std::bad_alloc, and then the match is never destroyed. Fontconfig's cache still references that pattern when it closes at exit. I am making match a std::unique_ptr whose deleter is FcPatternDestroy. The lookups then go through match.get(), and the explicit destroy at the end goes away. A try/catch around the assignment would also work, but the owner covers every exit path, and it matches the unique_ptr-with-fclose style the file readers elsewhere are moving to. I need <memory> for it.

An exception has to stop somewhere. D3DXCreateFontA already uses nothrow new and returns E_OUTOFMEMORY when that fails. So I wrap font->Init() in a catch of std::bad_alloc that sets hr to E_OUTOFMEMORY. The existing FAILED(hr) path then releases the font as it does for any other Init failure. I catch only bad_alloc, because other exceptions would be real bugs. Init probably reaches FindFontFile, but that still needs a check. A test should inject an allocation failure into the path copy and check two things: the call returns E_OUTOFMEMORY, and no pattern is left alive when fontconfig is finalized.